The scrolling capture sometimes gets the distance of a step wrong. It measures each step only by comparing the shots taken before and after it, and that breaks down on content that repeats or has few features. It also stops waiting too soon when a window redraws in bursts with long gaps between frames. When either happens the bands are joined in the wrong place, so the stitched picture has duplicated or missing rows.

Where the screen allows painting, a step's distance should be found directly from the screen. Windows that redraw slowly should be waited for long enough.

Today the live window takes a shot every 8 ms while it waits for a step to end. It records the time of the first change it sees and the time of the latest one. It stops once nothing has changed for settledMs(). That is OneFrameSettledMs once the pace is known (at least KnownPaceMoves moves and no animation), and otherwise a fixed SettledMs. The gap between two changes inside one step is never recorded. So a window that paints one frame, pauses past SettledMs, and then paints the rest looks settled halfway. The step is then measured on a half-drawn shot. The capture side measures each step only by searching signatures between the before and after shots, and that search can lock onto the wrong offset on uniform or repeating content.

I want to measure the step from the screen itself where possible. The new ScrollTarget interface lets the capture paint three marker pixels before a step and look for them after it, which works where painted pixels move with the window's scrolling. The capture side has paintMarker, findMarker and a markerStep argument to measureStep, and a found marker step is counted in markerSteps. My part in the live window has three pieces. paintsMarkers should return what desktop.screen.paintedPixelsShow() reports, read once in the constructor and kept in m_markers. paintPixel should call the screen's setPixel. screenPixel should read back through the screen's pixel, falling back to 0. Both take shot coordinates, so they have to be shifted by m_area.topLeft() into screen coordinates. The result of setPixel is ignored on purpose: a failed paint only means the marker is not found, and the signature search is still there as the fallback.

For slow painters I start recording the longest gap between two successive changes, in m_longestPause. The gap counts only after the first change, hence the lastChange >= 0 guard. While the pace is still unknown, settledMs() uses one and a half times that pause plus 20 ms, clamped between SettledMs and a new LongestPauseWaitMs of 400 ms. The ceiling stops one odd stall from slowing every later step. A fast window is not changed by this, because the floor is the old SettledMs and the one-frame shortcut still applies once the pace is known.

The interface also gains settleAgain, for when the capture suspects a step ended early. In the live window it takes a fresh shot and runs settle from it, so it reuses the same wait logic with the pause estimate it has already learned. The log line should also report markerSteps, to show in the field whether markers were actually used.

Tests run against the simulated window, whose painted pixels stick to content coordinates. They should check these things. Steps on repetitive content come out right when markers are on. Every marker pixel is painted back, so nothing painted is left in the result or on the screen. With markers off, the capture behaves as before. Measuring the settle timing itself probably needs a live or fake-timer setup, which I still need to look into.